Conditional-order placing still lets several bad inputs through or handles them inconsistently. Prices and trigger values with a leading sign are read as valid numbers, even though a price never changes sign. Empty condition lists and non-numeric trigger values are not refused with the documented messages. Time-slice splits that travel in lots can carry quantities that are not whole lots. Day-trade "today" comes from a caller-supplied time instead of the SDK's single clock. The goal is clear, documented refusals before anything is sent, with dates taken from the shared clock.

Today `condition_daytrade` takes a `dates::Instant now` from its caller. It locks `client.mutex` itself, checks the stock account and trading permission, and derives `today` from `dates::gateway_date(now)`. No other path in the SDK has to agree with that instant. I am moving it onto the common placing entry, which should give the build step an `EntryContext` carrying `now` and `personal`. The check step then only covers what is specific to this placing: the order, the conditions, and `dayTradeEndTime`. The placing then loses its `now` argument, but the test helper in this fixture keeps it. Instead it pins the one clock with `dates::pin_now(now)`, places the order, and unpins with `std::nullopt`. The other option would be to keep threading `now` through every placing's signature. I would rather have one clock that every entry reads, so tests pin it and production never sees a parameter that callers could get wrong.

The date boundary needs its own test. The 31 December order at 15:59:59 UTC must carry "2026/12/31" in `stDate` and `endDate` of both `sO_P` and `sO_DT`, and at 16:00 UTC it must carry "2027/01/01". A third case pins 23:30 on 31 December in machine-local time. For that one I only expect whatever `gateway_date` yields, because the host zone is unknown.

The sign problem sits in the shared hundredths reader, which currently accepts "-1.255" and "+3.1". I want the refusal there rather than at each call site. That makes "-12.5" and "+12.5" as a day-trade closing price, "-15" as a take-profit target, and "-600.5" as a trailing base price all fail with "Price should be numbers with up to 2 decimal places, input is …". For the trailing stock order, the base price travels only in the trigger text. So a Limit base of 21474836.48, which is beyond the content's 32-bit hundredths, must still place, with the expected final field "0". The 64-bit edge also needs a test: 92233720368547758.07 places as 9223372036854775807, and 92233720368547758.08 is refused.

Condition lists also need checks before any build. An empty `conditions` list gets "Parameter conditions error, please check document". For the stop order, an empty first list gets the same message and an empty second list gets the `secondConditions` variant. A trigger value of "abc", or "15 " with a trailing blank, gets the `triggerValue` message. A trailing order with an empty symbol gets the "Symbol should not be null and empty" text. The account kind must come only from what was stored at login. A stock account object whose type field reads "futopt" must be refused with "帳號類別錯誤", not placed with futures codes.

Time-slice splits that are sent in lots must hold whole lots and are never truncated. With the Type2 method on a common stock order, a single quantity of 1500 or 500, or a total of 2500, is refused with "Quantity must be multiply of 1000, input is …". A single quantity of -1000 gets "Quantity must >= 1". In each of those cases nothing may be sent. A 3000/9000 split places with a description of `singleQuantity` 3 and `totalQuantity` 9. An odd-lot order keeps its shares as they are, so 1500/2500 goes out unchanged.

Beyond this fixture, the decimal table and the limit-price content test have to switch signed inputs to refusals. The futures trail tests should stop using a negative tick number. The day-trade source drops its own mutex and its tunnel include in favour of the entry. Every refusal test should also assert that `sent()` stays empty.